Place-name lists built from SKK and ENAMDICT dictionaries keep a name's ケ exactly as the source writes it. The reader, though, looks names up with the small ヶ. An entry such as 鳩ケ丘 はとがおか therefore never matches a 鳩ケ丘 that appears in text. Names should be stored with the small form wherever a full-size ケ stands for it, so that they match what the reader asks for.

Right now Pronouncer::readPiece turns a full-size ケ into ヶ when it stands between kanji, or after hiragana and before a kanji, and only then asks the dictionary and the place lists. PlaceNames::fromSkk and fromEnamdict copy each name's text unchanged. A list entry written 鳩ケ丘 is stored with the large ケ, and the reader's lookup of 鳩ヶ丘 misses it. The reader already asks for the small form, so the fix belongs on the list side. I will move the loop out of readPiece into a shared PlaceNames::withSmallKe. readPiece then calls it, and both parsers apply it to every surface they append. A single rule used in both places keeps the two from drifting apart, and copying the loop into the parsers would let them drift. The rule stays as it is. A ケ at the start or end of a name is left alone, so ケ鳩丘 keeps its large ケ. A ケ followed by kana or standing after katakana is also left alone. Readings are not touched.

The SKK test needs a headword はとがおか with candidates 鳩ケ丘 and ケ鳩丘. It should pin 鳩ケ丘 to 鳩ヶ丘 and ケ鳩丘 to ケ鳩丘, which is the edge case. The ENAMDICT fixture changes its 鳩ヶ丘 line to 鳩ケ丘. Its expected output probably still lists the small form, so that test now checks the conversion in fromEnamdict.